The bus service dispatches every registered method the same way, whichever bus the call arrives on. Some methods are meant to be called only by the platform over the private bus, yet any client on the public bus can reach them today. We need a way to mark individual methods as private-bus-only, so that public callers get a clear D-Bus AccessDenied error naming the method. When one bus serves as both public and private, nothing should be refused.

Today CBusService keeps a per-category table of handlers and answers FindMethod for its connections. CBusConnection::OnMethodCall looks the method up, replies with an error if it is missing, and otherwise runs the handler. The dispatcher is never told which connection the call came in on, so it cannot tell the public bus from the private one. The service does hold both m_public and m_private, so it can work out which is which. I'll add a second dispatcher hook, Refuses, that takes the connection along with the category and method. OnMethodCall calls it after the lookup and sends org.freedesktop.DBus.Error.AccessDenied with the reason it returns. I'm not folding this into FindMethod, because a refused method should still read as existing, not as "No method". A per-method flag inside CBusMethod would also work, but it would tie the policy to whoever registers the category. A separate set of (category, method) pairs, m_privateOnly, can be filled before or after AddCategory.

Edge cases: when m_public equals m_private there is one bus, so nothing is refused. A call on the private connection is never refused. CTeskService needs a wrapper that returns false before Register, while m_service is still null. I'm also exposing Dispatcher() so an in-process caller such as the fuzz harness can reach handlers directly. Tests should check that a restricted method called on the public bus gets AccessDenied with the method named in the message, that the same call on the private bus goes through, that the single-bus case lets it through, and that unrestricted methods are unaffected.